When the till's local store is created anew, by an upgrade or by the repair of a damaged store, the daily bill counter is lost with it. Unsent bills carried over into the new store keep their numbers, but the next bill starts counting again from 1, so a number already used today can be handed out a second time. Syncing the counter from the server also does nothing on such a store. Bill numbers must never repeat for a till. After an upgrade or a repair, numbering should carry on after the bills the store already holds.

Today NextBillNo reads the single MaxBillNo row. If there is no row, or its date is invalid or earlier than today, it writes today's date with a counter of 1. A fresh store has no row, so it always lands in that branch, even when PosBill already holds carried-over bills for today whose numbers are the machine code followed by yyyyMMdd and a four-digit sequence. SyncBillCounter has the same gap. It runs a plain "update MaxBillNo set …", and on an empty table that changes no row, so the server's knowledge is silently dropped.

The fix I want stays in this file. When no counter row exists, I look at this till's own bills in PosBill: BillNo trimmed, starting with the machine code, exactly the prefix length plus 12 characters long. I sort them descending. Because the date and sequence have a fixed width, text order matches numeric order, so the first candidate that parses, with a valid date and a non-negative sequence, is the greatest. I step past malformed numbers instead of giving up. Its day and sequence plus one become the counter, but only if that day is today or later. An older bill needs nothing, because today's numbers carry a different date and the existing path already starts at 1. I write the found row with writeCounter, inside the transaction already opened in NextBillNo, so the next call finds a real row. For SyncBillCounter I switch to writeCounter, passing readCounter's exists flag, inside its own transaction, so it inserts when the row is missing.

Tests should cover these cases. A store with no MaxBillNo row and a local bill for today numbered 0007 must next give 0008. The same store with only an older bill must start at 0001. Bills of other machine codes, or of odd length, must be ignored. SyncBillCounter on an empty MaxBillNo must create the row. The upgrade path elsewhere now carries the counter row over too; its test expects MaxBillNo to survive.